When someone types a relative folder such as "out" into the save-to field of the LOB export form, or the load folder of the import form, the run from the form uses the folder below the program's current folder. The saved task, however, keeps the bare relative name. A script or scheduled job that runs the task later from a different working folder then reads or writes somewhere else. The saved task should name the same folder the form's own run used.

Right now ControlsToSession in the export form stores deSaveTo->text().trimmed() as UnloadFolder, and the import form stores a trimmed edtLoadFolder->text() as LoadFolder. A relative entry therefore goes into the task file unchanged, and it gets resolved against whatever folder is current when the task runs. For the form that is the folder the program started in. For a script or scheduler it probably is not. I want one shared helper next to BrowseFolderInto, because both forms need the same rule. It trims the text, leaves empty text, the SelectADirectory placeholder and absolute paths alone, and otherwise resolves the path against QDir::current(). It then cleans the path and converts it to native separators. The placeholder must stay as it is, or it would become a bogus absolute path. Trimming stays inside the helper, so the old comment about the task file keeping no blanks moves into the declaration. Other forms with folder fields probably need the same treatment, and I still need to check them.

The test switches the current directory to a temp folder and creates "out" there. It types "out" and exports with subfolders, which should leave one directory under out. It then saves the task, restores the original directory with QDir::setCurrent, and loads the task into a fresh form. It checks that the loaded folder equals the temp folder joined with "/out". That pins down the absolute resolution and also that the value survives a save and reload.